Several test sources no longer match the project's formatting rules. Many lines run well past the configured column limit, particularly long QCOMPARE/QVERIFY2 calls, QTest::newRow data rows and QStringLiteral concatenations, and at least one include block is out of order. Running the formatter over the tests produces a large diff, which hides real edits in future reviews. The tests should be brought in line with the formatter so that running it leaves them unchanged. The formatting must not change what any test checks or how it behaves.

The Kobo store tests build long expectations inline. Examples are the `deviceChoice_data` rows, the `QCOMPARE(rec.events, (QStringList{...}))` checks, the error-log regex setup and the `QVERIFY2(failed.startsWith(...))` call. Many of these statements sit on a single line far wider than the rest of the codebase. The sibling tests have the same problem: the sync test, the info dialogs test and the book info dialog test. In the info dialogs test, `<QPixmap>` also sits out of alphabetical order in the include list. None of this is a bug. It means the formatter and the checked-in text disagree, so anyone who runs the formatter before committing gets unrelated churn.

I could re-wrap these lines by hand where they look worst, but that would just produce a third style the formatter rewrites again. It is better to run the project's formatter over the affected test files and accept what it produces. The newRow data rows then take the formatter's layout: the row name stays on the `newRow` line and the streamed values continuation-indent below it. Long argument lists break after the first argument and align under it, or break right after the opening parenthesis and indent when that does not fit. Binary `+` chains break after the operator. That layout is less neat than hand-aligned columns, but it is stable, and that is the point.

I have to be sure this stays purely whitespace and ordering. The parentheses around the braced `QStringList{...}` inside `QCOMPARE` must survive, because the macro would otherwise split on the commas inside the braces. The formatter only moves line breaks, so that holds. The raw string literals that build the `QRegularExpression` for the errors.log line are already split into adjacent pieces and fit the limit. I leave them alone, since the formatter does not split string literals and any hand split there could alter the pattern. Long literals such as the "Stacking fix install failed: handoff verify failed" prefix stay whole, and only the surrounding call wraps.

Trailing comments deserve a look. Where a comment follows a long statement, such as the "found: no status" note or the column description after `addColumn<QStringList>("expected")`, the formatter keeps the comment on the last line of the wrapped statement. The second case ends up a little awkward after a wrapped `"expected"` argument. It is still correct, and I would rather not reword comments in a formatting-only change.

The include reordering in the info dialogs test moves `<QPixmap>` after `<QNetworkReply>`. These are independent Qt headers with no ordering dependency, so sorting them is harmless. Other test files may have similar drift, so I should run the formatter across the whole test directory rather than only the files I noticed. Otherwise the next run shows more changes.

Nothing here needs a new test. The check is that the existing suite still compiles and passes unchanged, including the cases that skip without test peers. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should now come back clean for these sources.